When a camera ray passes through more turbid-medium instances than the camera's member record can hold, the path is cut off. That pixel goes black or comes out biased. The ray should keep tracing instead, with only the hot-spot handling of the unrecorded instances given up. This has to hold the same way on the CPU and GPU backends.

In surface_step, on the primary bounce (path.bounces == 0), a boundary hit whose instance is not yet in media.camera is added with add_turbid_member. If that add fails, which probably means the fixed-size record is full, the function returns Step::end. So a camera ray that crosses many overlapping or nested turbid instances just stops contributing. That is a much worse error than losing the hot-spot correction. The record only exists so the hot spot can spare the depth of members the camera ray already passed through.

I keep the turbid_member_slot check and still call add_turbid_member, but I ignore its result and carry on into the boundary crossing. An instance that did not fit simply gets no hot-spot exemption. I could have grown the record instead, but that changes memory layout on both backends. I will add a short comment explaining the trade-off. The GPU surface_step has the same early return and needs the same edit. A test should build a camera ray crossing one more instance than the record's capacity and check that the path continues and returns nonzero radiance.